bmftool should handle input that is not a regular file. Piping a .bmf into it on standard input as "-", or naming a FIFO, should read the stream once and to its end, and then behave as it does with a file. Examples are `png --size 16 -o in.png -` and `validate -`, which should report "-: valid, 1 block". A FIFO that nobody ever writes to must not leave the tool stuck for good. Ctrl-C during that wait should end it with the interrupt status and one message, "bmftool: <name>: interrupted". That matters for scripts and for anyone who points it at the wrong path.

The CLI tests run bmftool as a user would, through testing_support::RunCommand in a TempDir. Nothing yet covers standard input or named pipes. A stream can't be seeked or sized ahead of time, so the reader probably needs to take everything until EOF. The other half is cancellation: opening a FIFO with no writer, or reading from it, can block forever. The library test next to this one exercises ReadFileBytes with a cancel flag and expects torvik::Cancelled. At the CLI level I expect SIGINT to raise that flag, and the tool then exits with 128 + SIGINT and prints "bmftool: <fifo>: interrupted".

In the test I wrap the png and validate commands in "timeout -k 5 30" so that a regression shows up as a failure, not a hung suite. I want to cover both a pipe from cat and a "<" redirection, since the two differ at the descriptor level. "obj -" should still exit 2, probably because obj has no file name of its own to derive its outputs from; that needs a look. For the FIFO I start a backgrounded, time-limited writer before validate opens the pipe, so the read returns the whole box. For the interrupt case I use "timeout --preserve-status -s INT 0.5" on info with no writer, so the exit status stays the signal's value instead of timeout's own 124.

The test pins the exact stdout line for validate, including "-" as the name for standard input. It checks that in.png exists, and it checks the exact stderr text for the interrupt. It needs sys/stat.h for mkfifo and csignal for SIGINT.